Web-ready pages need a look the user can choose: a named theme that supplies the page template, style sheet and scripts, plus a grid setting for laying out pictures. Today that look is fixed. Separately, when a web-ready gallery is modified back into classic pages, the navigation button pictures and the classic background file name are missing and need to be restored.

Right now GalleryRun builds WebReadyOutput from the settings, outputs, web copies and navigation alone. The look of the pages is not loaded anywhere in the run. WebPageInfo is getting a theme pointer that every page needs, and WebReadyOutput will take a WebTheme in its constructor. So GalleryRun has to own one. I'll keep it as a std::optional<WebTheme> member, m_theme. I load it once in runCourse, before makeAlbumCopies, and only when webReady is set, from the settings' theme name and the app folder. Loading per album or per page would repeat the work, and classic runs don't need a theme at all. Because the member is optional, *m_theme is valid only on the web-ready path, which is the only place it gets dereferenced.

Web-ready pages draw their buttons and refer to the background only as kBackground. A modify run that goes back to classic pages therefore lacks the navigation images and kPageBackground. I'll add a private placeClassicPageImages, called from writeAlbumPagesOf on modify runs that are not web-ready. It copies any missing navigation images from the app folder, and copies kBackground to kPageBackground when kBackground exists and kPageBackground does not. It checks existence with lstat, so a dangling link still counts as present. Tests should cover a web-ready-then-classic modify run producing working classic links, and pages rendered with each shipped theme.